The end-to-end tests for the tool's single command-line argument are spread over three hand-written tests: one for wrong argument counts, one for a script name with a space and mixed case, and one for a script that cannot be opened. They all check one rule, that exactly one argument names the script as given and any other count prints the syntax line. They should sit in one table of cases like the rest of the suite. The table cannot state "run with no arguments at all" today, because an empty argument list already means "run script.txt alone".

Today `WrongArgumentCountPrintsTheSyntaxLine` loops over three argument lists by hand with its own `SCOPED_TRACE`. `ScriptNameIsUsedAsGiven` and `ScriptThatCannotBeOpenedHasNoLineInItsReport` each call `runTool` and `expectRun` directly. Everywhere else in the suite, cases are rows passed to `expectCases`. I want one test, `TheOneArgumentIsTheScriptsName`, whose rows cover zero, two and three arguments (status 255 with the syntax line), "My Script.TXT" used verbatim, and "missing.txt" failing with status 1 and only the "Reading patch script" line before "**** Error opening file.".

The blocker is in `ToolCase`. `arguments` is a plain vector, and `expectCases` treats an empty one as "use `runScript`", which prepends `scriptStartLine`. So the zero-argument row would silently become a normal script run. A sentinel such as a special string would be ugly. A separate boolean would need its own handling in every row. Making `arguments` a `std::optional` of the vector is cleaner: when nothing is set, the tool runs script.txt as before, and an engaged but empty optional means a real run with no arguments. `expectCases` then tests `!row.arguments`, dereferences it for `runTool`, and prints `value_or` an empty vector in the trace.

There are knock-on effects. A braced list such as `{"--check", "script.txt"}` in a `ToolCase` initializer probably no longer converts cleanly to an optional vector. The command-line test that builds such a row needs an explicit `std::vector<std::string>`, and any other aggregate rows that set arguments need a look. In my own rows a small `row` lambda takes a real vector, so `{}` there is an empty vector, not a disengaged optional. Every row writes "echo ran\n" to script.txt and also places "My Script.TXT" through `files`. The name-as-given row therefore really reads that file, and the "missing.txt" row still finds nothing to open.

The table must keep the exact strings the old tests checked: the syntax line verbatim, status 255 for every wrong count, and the status-0 report with "ran" and "Done.". It must also keep the missing-file report with no script line in it. The trace should show the argument list, so a failing row can be identified.